The month-picking window writes the chosen closed month straight into a month value that the caller passes in by reference. It reports only whether it was accepted. The repair flow then has to read that shared state back. Instead, the window and its two buttons should hand the chosen month back as a result, or no month at all. The current behaviour must stay the same: 12 is refused, a month declined with No stays held for Close, and a fresh window holds nothing.

Today confirmClosedMonth parses the selected entry and writes it into the caller's closedMonth. For 12 it shows the closed-month message, resets closedMonth to 0 and returns false. Otherwise it returns whether the user answered Yes. closingKeepsTheMonth only checks closedMonth != 0. So the window keeps a reference to state it does not own, and ModalMonthWindow has to create a local zero, pass it in, and read it back after exec. I want the held month to live in a small MonthChoice object that the window owns. Both confirm and close then return std::optional<int16_t>: confirm gives the month on Yes and nothing otherwise, and close gives the held month or nothing when it is 0. That is better than keeping the bools plus the out-parameter, because the result carries the month itself.

The edge cases must keep their behaviour. A parse failure still throws PeriodValueError. A declined No leaves month_ set, so a later close hands it on. 12 clears month_, so close afterwards cancels. The header comments, SetMonthWindow (closeWith and a monthChosen signal) and the repair flow caller all need updating. The state-machine test should check both whether the window ends, goes on or is cancelled, and which month is handed on, including the month a still-open window would give on close.